A scheduled UPS shutdown has no end-to-end check that it follows the same rule as the other UPS shutdowns across a lost link. The case is this: the UPS accepts the command, its replies then turn to garbage until the link drops, and later it answers again. Korva must not send the shutdown command a second time, and must not send a cancel ("C"). The UPS should still hold its shutdown. Without this, the schedule path could re-issue or withdraw a shutdown the UPS already carries out, and nothing would catch it.

The schedule end-to-end test file covers only which row a minute tick runs. The power-fail tests and the web control tests now check what happens to a UPS shutdown's command across a link loss. The rule is to trust the UPS's word: a command the UPS carried out is not resent, while one written into silence goes out again. A scheduled shutdown goes through its own path into the command slot, so I want the same guarantee checked for it end to end. A unit test of the slot would not prove that the schedule reaches the slot the same way.

The test adds two schedule rows of type "S" one minute apart, starting a minute from now. The second row covers a start that lands near a minute boundary. The expected command is "S" followed by the two-digit value from configLines().at(3), then "R9999". I tell the simulator "after <that command> garbage", so it executes the shutdown and then answers with noise. I start Korva and wait up to 150000 ms for the command to show up in the simulator's log, then for event type 4, the link loss. Next I note the log size and send "garbage off". I need a point at which the first command steps after relinking have surely run. As in the power-fail helper, that point is the rating query "F" followed by at least two "Q1" polls, because "F" only comes when no command waits. From then on the log must contain neither the shutdown command nor "C".

Finally I read the simulator's state and check that the second-to-last character is '1', meaning the UPS still holds its shutdown, and that Korva terminates with exit code 0. The one-minute wait makes the test slow, but a scheduled row cannot fire sooner than the next minute tick.